The benchmark's measure of what frame checks add to Core does not match how Core now makes them. Core makes the rest of the check, as it is when the headers stand in place, on one of the pipeline threads beside the decode. The benchmark still makes that whole rest on the calling thread after the wait. So check_rest_pct and check_pct overstate the serial cost. The timed path should do that work in the same place Core does. The header comments should describe the new split of the wait and the rest, so the reported numbers mean what they say.

Today CheckedDecodeSeconds runs 1 + readers tasks on the pipeline threads. Task 0 decodes and stamps decoded, and every task pulls slice indices from nextSlice and calls ChainSliceInPlace until the slices run out or inPlace turns false. After the tasks join, the wait is measured from decoded to done. Then AccountForFrame(geometry, frame, frameBytes, inPlace) runs on the calling thread and is timed as the rest. Core probably hands the in-place accounting to the first reader, so the benchmark charges to "rest" work that Core hides behind the decode.

I'll turn the slice counter into an item counter, nextItem, running from 0 through slices inclusive. Item 0 computes AccountForFrame with inPlace assumed true and keeps it in a std::optional<FrameVerdict>. Items 1 to slices check slice item-1 in place as before. The in-place test now guards only the slice items, not item 0, so the speculative accounting always gets made, even if a slice has already failed. Whoever takes item 0 does it; that is the first task to reach the loop, usually a reader, since task 0 only starts pulling once its decode is done. A separate dedicated task would add a thread beyond what Core uses. Doing the accounting on task 0 after the decode would not overlap it with anything. Treating it as just another pulled item matches the picture of a reader making it first and keeps the thread count at 1 + readers.

After the join, if inPlace still holds and the optional is set, I move its verdict out and pass its status to DoNotOptimize. Otherwise I fall back to AccountForFrame with inPlace false, which is the path where the headers don't stand in place. The optional should always be set after the join, since item 0 is always taken. The check on it only protects against a bad dereference. The timed rest then covers only the pick or the fallback, and the wait now includes the in-place accounting where it outlasts the decode. The optional needs the <optional> include, and the two header comments need rewording so wait and rest are described as they now are.

A check should pin down that a frame written in place yields the same status from the speculative verdict as from the old serial call. It should also pin down that a frame failing a slice falls back and still matches the old result. With a single reader, or with slices equal to zero, item 0 is still taken and the loop ends cleanly at item greater than slices.